Compiling a script that pulls in a long chain of includes slows down far more than its size warrants. Between units the symbol table resets the class and function indices it has handed out, and today it does so by walking every symbol defined so far, including every function of every class. With one such reset per unit, the total work grows with the square of the chain's length. The reset should cost only as much as the indices actually handed out since the last one. Numbering, error behaviour and the library output must stay exactly as they are.

Right now `ClearIndices` walks all of `order_`. It sets `classOrFunctionIndex` to -1 on every class and function symbol and on each function in every class's `functions`, then zeroes `classCounter` and `functionCounter`. Indices are given out lazily in two places: `LookupClass` with `assignIndex`, and `AssignIndex` for a function and its owner class. A unit usually indexes only a small part of what the table holds. Each unit adds symbols and each unit triggers a clear, so a chain of N includes costs about N² symbol visits, nearly all of them on symbols that already hold -1.

My plan is to note each symbol at the moment it receives an index, keeping them in a private `indexed_` vector, and have `ClearIndices` reset only those before emptying the vector. I can hook this in exactly where the `-1` check flips to a counter value, so a symbol is pushed once per indexing. The other option was to keep a generation number per symbol. That would change what "unindexed" means for every reader of `classOrFunctionIndex`, so it is a much broader edit. I still need to search the project for any other code that writes `classOrFunctionIndex`. A writer I miss would leave a stale index after a clear.

Recording is only needed while clears can still follow. The header describes a `recordIndexed` flag that is turned off for the root unit's checks and code generation, where no clear comes afterwards. That stops the vector from growing for nothing during the largest pass. If a clear happens anyway while the flag is off, `ClearIndices` falls back to the full walk, so correctness never depends on the flag being set right. In both modes it then resets whatever was recorded and empties the list. `Reset` has to release the vector's memory, which I do by swapping with an empty vector, and it turns recording back on so the next compilation starts clean.

Tests should check that a long include chain runs in roughly linear time. They should also check that each unit's classes and functions are numbered from zero just as before, and that library output is byte-identical across a sample of scripts. That sample needs inheritance, methods indexed through their owner, and a compilation that runs after `Reset`.